The test helpers can only take a message box's text and press OK on it. Upcoming tests need to see a box's caption and whether it offers Yes and No instead of OK. They also need to answer with Yes, No or the Enter key, so that prompts and their default buttons can be checked the way a user meets them.

Today TakeNotice waits for a message box belonging to the process and reads its text from the static control 0xFFFF. It then posts IDOK, waits for the window to go away and returns the text, or an empty string if no box appears. That is enough for plain notices, but a question box has no OK button, and the helper ignores its caption and buttons. I'll move the body into a more general AnswerMessageBox that returns a small comparable struct, MessageBoxSeen, holding shown, text, caption and yesNo. It takes an Answer of kOk, kYes, kNo or kEnter. TakeNotice becomes a thin wrapper that answers OK and returns the text, so existing callers keep working. RunningLauncher gets a matching member that passes child_.id().

yesNo means that IDYES and IDNO exist and IDOK does not. That separates a question box from one with OK and Cancel. For the button answers, posting WM_COMMAND is enough. For kEnter, the point is to exercise the default button, so I bring the box to the foreground, wait briefly until it is foreground, and tap VK_RETURN. Tests should pin down that a missing box gives shown as false, and that Enter picks whichever button is the default.